Several source files keep file-local helpers under the same short names, such as the barcode code's error text `Erro` and the banks' `Codigo`, `Ocorrencias` and `N`. When those files are compiled together in one translation unit, the names clash and the build breaks. Each file's private names should be distinct so the project builds that way too. Barcode behaviour must not change: invalid input still yields the text "Erro".

In the barcode file, the anonymous namespace holds a `QString` constant `Erro` with the value "Erro". It is used in three places. `TcbCobCodBar::GetBarras` returns it when `CodigoBarra` is not all digits. `LarguraEmModulos` compares against it and returns 0. `DesenharBarras` draws it as text when the width in modules is 0. An anonymous namespace keeps a name local only to its translation unit. If several .cpp files are merged into one unit, probably a unity or jumbo build, two files that both define `Erro` in unnamed namespaces collide. The bank files have the same problem with `Codigo`, `Ocorrencias`, `Especies`, `campo` and `N`, and they are being made unique the same way. I considered wrapping each file in its own named namespace. Renaming the one constant to a more specific name, `TextoDeErro`, is smaller and matches what the bank files do.

Only the identifier changes. The string value "Erro" must stay, because callers may compare `GetBarras` output to that text. The file's other helpers, such as `trecho` and `campoComDigito`, still need a look for clashes with other files. A test should check three things: non-digit input returns "Erro", `LarguraEmModulos` of that result is 0, and a valid code still gives a non-zero width.